The reporter formatter tests no longer match the project's naming conventions. The severity enumerators have been renamed to carry a k prefix: error, warning, info and hint. Code that still uses the old names breaks the build. The tests also use names that clash with the style used elsewhere. One is a file-level constant spelled as a bare capital letter. Others are lowercase fields in local test-case structs. These tests need to follow the same conventions as the rest of the codebase: constants prefixed with k and struct fields in capitalised form. Their assertions and expected output must stay exactly as they are.

Right now this test file refers to diag::Severity::Warning and diag::Severity::Error. The diagnostics enum is being renamed across the project to the k-prefixed form, kWarning, kError and so on. The human formatter source already uses kError, kWarning, kInfo and kHint in its switch. Once that rename lands, this test file no longer compiles, so the rename has to reach here too. Sample() sets the severity, and so do PlainBlocksSeparatedByEmptyLine and the JSON field-order test. All three spots need updating.

While I'm in the file I also want the rest of its names to follow the same convention as the formatter source. That file now uses SeverityCodes, BlockWriter, Styled and Append, with capitalised public members. The escape-prefix constant is currently just E. For a namespace-scope constant the convention is a k prefix, so it becomes kE. It shows up many times in the coloured-block expectation and in the severity-label cases. Every use has to be renamed the same way, or the test will not compile. A missed occurrence won't pass by accident, though: it's an undefined identifier and the build fails.

The local Case structs use lowercase fields: severity/firstLine in the severity-label test and in/out in the escapes test. Other tests in the project, such as the tree annotate cases and the yaml Trees helper, are moving to capitalised member names like Label, Finding, Builder and Tree. So these become Severity/FirstLine and In/Out. One thing to check is that a field named Severity inside a struct sits next to diag::Severity, the type. The static_cast uses the qualified diag::Severity, and the field is always reached as c.Severity, so there's no ambiguity. The integer cast stays as it is. That matters for the case with value 7, which checks the "unknown" label with no colour code. That behaviour depends on the default branch in SeverityCodes, which is unchanged.

I considered a using-declaration or alias to keep the old enumerator names alive. I'm rejecting it: the point is to align everything on one convention, and a compatibility alias would hide stragglers instead of surfacing them. Renaming the test outright is the smallest change that compiles cleanly against the new enum.

Nothing about the expected strings changes. The ANSI sequences, the block layout, the JSON field order and the escape table for characters like angle brackets and ampersand all stay byte-for-byte identical. This is purely a naming pass. If any expectation had to change, that would mean I had accidentally altered a behaviour, and I'd stop to look.

On verification, the existing tests already pin down what matters. The coloured-block test asserts the full styled output including the note and see lines. The severity-label test covers all four severities plus the out-of-range value. The escapes test checks message encoding. Once this file and the other renamed sources build together, all of these should pass unchanged. That is the evidence the rename is behaviour-neutral. I should still grep the rest of the project for any leftover Severity::Warning or Severity::Error that the compiler might not reach, for example code behind disabled build targets.